Our custom controls (onboarding buttons and cards, the onboarding switch, toggle switches, sliders, segmented pickers, intensity dots, text buttons, the onboarding chevrons) show their focus ring whenever they hold focus. Because they accept focus on click, a ring appears after every mouse click, which looks like a stray highlight and is unlike native macOS controls. The ring should appear only when a control has been reached from the keyboard, such as by Tab, so keyboard users still see where they are while mouse users see nothing extra.

Every one of these controls sets Qt::StrongFocus, which grants focus on both Tab and click. Each paintEvent then guards ui::drawFocusRing with a plain hasFocus() check. Here that applies to OnboardingChoiceCard and OnboardingSwitch, and the same pattern appears in the other controls. hasFocus() cannot tell how focus arrived, so a click produces the same ring as a Tab.

I could switch to Qt::TabFocus, but then clicking would no longer focus the control, and keyboard activation after a click would stop working. I could instead make each paintEvent check the focus reason itself, but that would repeat the same bookkeeping in about a dozen classes. The cleaner route is a small shared helper in a dedicated focus-ring header. Each control opts in from its constructor with ui::followKeyboardFocus(*this). That helper records whether the current focus came from the keyboard and triggers a repaint when that changes. ui::drawFocusRing then draws only in that case, so callers drop their hasFocus() guard and call it unconditionally. I still need to confirm drawFocusRing's current home and signature against the new header. In SegmentedPickerBase, the selected-segment lookup now runs on every paint, which is cheap.

There are edge cases to cover. Tabbing to a control and then clicking it should hide the ring. Focus that returns when the window is reactivated should probably keep whatever the previous reason was. Losing focus must also clear the state and repaint. A test should pin down three things: a click-focused control paints no ring, a Tab-focused control paints one, and clicking after tabbing removes it.